Dividing a log is slower than it should be. Every line goes through the text writer one at a time, even though most lines are plain CR LF lines whose bytes would come out exactly as they already are in the log. Consecutive lines like that should reach the output together, without per-line work. The output files must stay byte-for-byte the same. A write failure, such as a full disk, must also surface at the same point and for the same file as today, so partial files and error reports do not change. Callers also need the current output's file name.

Today `DivisionSink` writes only through `WriteText`. That loops over a line, stops at its first line feed or end-of-file byte, drops NULs, and writes CR LF for the line feed. The line reader is moving to views into one large buffer and can tell me when a line's file bytes are exactly what `WriteText` would produce: they end in CR LF and hold no NUL or 0x1A. For those lines the scanning and per-line stream calls are wasted. Adjacent lines in the log also sit next to each other in the reader's buffer, so I can grow one `string_view` over them and write it in a single pass.

I keep a `gathered_` view for the current output. A verbatim line that starts exactly where `gathered_` ends extends it. Anything else flushes first and then starts a new gathering. Because the reader may show the current line's CR as a line feed, the last CR LF of the gathered run cannot be copied from the buffer. I write it as a literal "\r\n" and copy only the body before it. Earlier lines in the run have their real CR back, so their bytes can be used as they are. The views must stay valid until the flush, so every path that changes what is written has to flush first: `Open`, `WriteText`, a new gathering, `Close` and `Commit`. `Rollback` simply drops `gathered_`.

The simple approach is one big `Write` of the whole run. The catch is that the stream hands its buffer to the file at different points than the line-by-line path would. A failure would then land somewhere else, and the amount already in the file would differ. So `WriteGathered` works out, from `Stream::kWriteChunk` minus `Buffered()`, the first place where writing a line's text or its CR LF would fill the buffer. It cuts there: after the text (before the CR) when the text itself reaches the fill point, otherwise after the LF. It searches for the LF starting one byte before the fill point, so a CR LF that ends exactly at the fill point counts. When what remains fits without filling the buffer, I write the rest and stop. A cut that lands at the very end goes through the same body-then-"\r\n" split.

Errors need care because `Flush` is reached from `Close`, which returns nothing. I keep the first failure in `failed_` and return it from every later call, so it still reaches the caller through the next `Open`, `WriteText` or `Commit`. The output's `size` grows by the run's length before writing, which is what the line-by-line path would have recorded. In `Commit` the flush result seeds `failure`, so a flush error wins over close errors. `Open` also calls `ReserveWrites()` on the stream it makes current; I should check what that promises.

Separately, `Output` gains a `name`, computed with `FileNamePart` when the output is created, plus a `name()` accessor. That needs the paths header.

Tests should check several things. Output bytes must be identical whether lines go through `WriteVerbatim` or `WriteText`, including runs that cross many buffer fills and lines whose text or CR LF ends exactly at the fill point. A failing stream must fail at the same write and report the same path in both modes. The failure must stay sticky across later calls. Switching outputs or closing mid-run must flush to the right file. A rollback after gathering must leave nothing behind.